The comments above the module checks (public constants, public variables and structures, public items, and procedures that are declared but never defined) point to errors by bare numbers such as 63, 287, 293, 301 and 302. A reader has to look each one up in the error table. Name the errors in these comments instead, so the comments stay readable and easy to search.

Three comments in this part of the module code refer to errors by number. The one above check_public_constants says a clash is "error 63". The one above check_public_items cites 301, 302 and 287. The one above check_module_procedures_defined cites 293. Nothing but these comments uses the numbers. A bare number says nothing about what the error means, and you can't grep for it usefully, because "63" or "287" matches all kinds of unrelated text. The function bodies most likely report these errors through named ERROR_ constants already, so the comments should use the same names: ERROR_CONSTANT_DECLARED_WITH_OTHER_VALUE, ERROR_MODULE_VARIABLE_IN_GLOBAL_SCOPE, ERROR_MODULE_STRUCTURE_IN_GLOBAL_SCOPE, ERROR_MODULE_ITEM_IN_GLOBAL_SCOPE and ERROR_MODULE_PROCEDURE_DECLARED_NOT_DEFINED.

Before writing each name I still need to check that it maps to the number it replaces, because pairing 301 with the structure error instead of the variable error, say, would be easy to get wrong. The names are longer than the numbers, so a few comments will have to wrap. No behaviour changes, so no new test is needed. The build only has to keep compiling, and other files may carry similar numbered comments that deserve the same cleanup.